The test suites rely on fixed waits and time-outs: short sleeps, socket waits and poll limits. On a loaded or slow machine these run out before the work they wait for has finished, so tests fail for no real reason. Every such wait should stretch by one shared rule across the whole suite, including the veth-pair setup in the ping watchdog test, so slow hosts stop producing spurious failures.

The veth test builds one shell string. It starts `unshare -n sleep 120` in the background and writes its pid to /tmp/peer. It then sleeps a fixed 0.2 s before reading the pid back and moving wdg1 into that namespace. If the machine is busy, 0.2 s may not be enough for the backgrounded process to enter its new network namespace (the shell writes its pid at once), and the setup then fails. The string is a const char* literal, so the delay cannot be computed at run time. Elsewhere the suite is moving the fixed waits it expects to be met onto `pdusim::testkit::bound` and `boundMs`, so this test should use the same helper instead of a hand-picked larger constant. Then one setting covers every suite.

To do that I include "pdusim/testkit.h" and turn setup into a std::string. I splice `std::to_string(pdusim::testkit::bound(0.2))` in as the sleep argument and pass `setup.c_str()` to std::system. std::to_string on a double gives a decimal such as 0.200000, which `sleep` should probably accept. The rest of the command stays the same, and so do the five-try ping loop and the later checks. The real check is that the test passes unchanged on a normal machine and that the setup command still returns 0 with the stretched delay.